The C++ sources do not follow one layout. Some files put the opening brace of if, for and class on its own line, and others keep it on the same line. Wrapping widths also differ: some long calls and conditions break early while others run much longer. Empty function bodies are sometimes written as {} on the signature line and sometimes as braces on their own lines. I want the whole tree in one consistent style so that reformatting stops adding noise to reviews and diffs. Program behaviour must not change at all.

In this parser file, the control statements in OnLineCommand and OnText have their opening brace on its own line. That is unlike files such as CSolvane and several tests, which already attach it. Lines here are also wrapped at a narrower width than elsewhere. The constructor's member initializer is on its own line, the long if/elseif/loop condition in OnTag is split in two, and CIni::GetString breaks its parameter list. Other files do the opposite and run past that width, for example the dynamic_pointer_cast line in CSolvane and the WriteFile call in the demo asset writer. The cause is probably that files were formatted with different settings or by hand, so no single rule holds.

Hand-editing each file would drift again, so I will settle on one style and run the formatter over every source file. The rules are these. Braces attach for control statements and class and struct declarations. Function definitions keep the brace on its own line, and that includes empty bodies, so one-line {} constructors and GetExtensions open up. Short member functions defined inside a class may stay on one line. Lines wrap at one common, wider limit. The formatter's settings probably need updating too, so that later runs give the same result. That needs a look.

The main edge case is string literals. The Japanese ReportError message is longer than the limit, and the formatter must not split it. It should only move the Message call onto its own line, keeping the text exactly the same so any test that matches error text still passes. The message that is already split into two adjacent literals should keep both parts unchanged. Nothing in the logic should move. The check is that the project builds and the existing tests pass unchanged. A second formatter run should also produce no changes, which could become a CI check.